A session can now run several operator positions, and a line written as "@K ..." goes to position K. Tab completion at the prompt does not know about this. It never offers the "@K" prefixes, and it gives nothing useful after one. It should offer the positions alongside the verbs when there are several, then complete the rest of the line against that position's panels.

Right now completionsFor splits the line into the words before the cursor and the current word. With no prior words it offers the verbs. After that it treats before[0] as the verb. A leading "@2" therefore becomes the "verb" and nothing completes. I plan to drop a leading word that starts with "@" and then run the same rules on what remains, so "@2 press 1 Con" completes exactly as "press 1 Con". When nothing precedes the cursor and no position was given, the positions are offered along with the verbs. CompletionWords gets a positions list that stays empty when there is only one instance, so a lone "@" completes to nothing in that case.

Panels differ from one position to the next, so the caller has to build the words for the addressed position. For that I need positionOf. It accepts "@" followed by one to three digits as the first word and returns 1 for anything else: a bare "@", "@x2", a number too long, or an empty line. The length cap keeps stoi in range. Tests should cover the sorted mix of positions and verbs, "@1" completing to "@1" and "@12", "press @" giving nothing, leading spaces, and the cases where positionOf falls back to 1.